The timing benchmark reports how late bells sound, but its "play() returned after" row now measures the wrong moment. Bells can be started slightly before their second to make up for the player's start latency, so a late-return figure no longer tells us anything useful. The report should say what that row really measures. It should also show, for bells started early, how close to their second play() returned, and how many such starts there were.

Right now the benchmark records each bell's outcome from the engine's rang and ringFailed signals. It also records ticks from TimerShiJian, and prints "engine: play() returned after" using the median and worst of the returned samples. The engine is gaining a single-shot precise TimerStart that starts a bell opened ahead before its second, while the second's tick still decides and records it. That means rang no longer fires when play() returns. It fires at the tick. So the existing row is really "rang() (its tick) after", and I'll rename it to say that.

To measure the early start itself, I connect a slot to engine.TimerStart's timeout. It is connected after the engine's own slot, so it runs once TimerStartTimer has returned. I take the wall-clock nanoseconds modulo one second, which gives the position within the current second. Anything past half a second I fold to a negative value, so a return just before the second reads as negative milliseconds and one just after reads as positive. I then print the median and worst of those values with the count of early starts, using the same stats helper as the other rows.

There is one edge case. TimerStart can fire but TimerStartTimer may not start anything, for example when the coming second no longer rings that bell. The sample is still taken in that case. I probably need to check that this is rare enough to leave the row meaningful.